When the HTTP server serves clients one after another, the thread that finished one connection should serve the next, rather than each connection getting a fresh thread. A thread left waiting with no connections should end on its own after a short while and be joined, not linger. The server should still answer after that. A burst of simultaneous connections, such as a page load or several clients at once, should wait in the queue rather than being dropped and retried a second later.

The thread manager already keeps a list of idle threads next to `ManagedThreads_`. `RetireIdleThread` parks a thread there, and `Reap(true)` ends those parked threads through `EndIdleThreads`. The destructor repeats the same sequence by hand for `ManagedThreads_`: swap the list out under `Lock_`, then `Terminate` and `WaitFor` each thread. I want one helper, `EndThreads`, that takes whichever list it is given. `Reap` will pass `Idle_` and the destructor will pass `ManagedThreads_`. This removes the duplicate and keeps the rule that threads are only joined after the lock is released. Joining while holding `Lock_` could deadlock with a thread that is itself trying to retire.

In the form, the server's listen backlog needs to be raised. Otherwise a burst beyond the backlog gets refused and the clients retry about a second later. I will keep the value as a named constant beside the other timing constants and add a comment explaining why.

The test has to pin down the reuse directly. It sends ten sequential requests and records the handler's thread id in a mutex-guarded set. After each request it waits until `IdleThreadCount()` is nonzero and then expects exactly one idle thread. At the end the set should hold a single id, and the process thread count should be the baseline plus the one waiting thread. It then polls for up to about three seconds for the count to drop back to the baseline, which covers the idle thread expiring and being joined, and expects zero idle threads. A final request checks that the server still serves after its idle thread is gone, which guards the case where only an expired thread was left to serve.